Importing tables from a PostgreSQL source through ODBC produces wrong target columns: the driver misreports the sizes of numerics and bit strings, and some types come out as columns that cannot hold their values. Unique keys on text columns may also reject source rows as duplicates, because the target compares text differently from the source. PostgreSQL imports should keep every value and every key row intact.

Right now Prepare clears the engine, reads the DBMS name and the catalog, then converts. ConvertColumn maps each ODBC column through the generic type map, and then fixes lengths the server refuses. For PostgreSQL that generic map is not enough, because the ODBC driver reports the wrong size for numerics and bit strings. So after ReadCatalog, and only when isPostgresSource() holds, I read the sizes PostgreSQL itself declares with readPostgresSizes on the catalog's connection. Inside ConvertColumn I call convertPostgresColumn before the server-limit checks, so that a char widened there still falls back to varchar. For that lookup, and for the select list that openReader will build, each table has to carry its schema, and ReadCatalog should now copy found->schema into TocTable alongside the name. Sources other than PostgreSQL should take the same path as before.

For the key problem, I give TmyColumn a Collation. BuildColumnDef appends "collate" plus that name when it is set, placed before "not null", and adds nothing when it is empty. That way the existing Customers CREATE TABLE text stays exactly the same. The collation itself comes from collateKeys elsewhere, using the source's collation in utf8mb4 when there is one, or a byte collation otherwise. Tests should cover that choice and confirm that a column without a collation renders as it does now.